When the database server restarts between two readings, the connector thread still holds its old connection. The next reading is sent over that dead connection, the call fails, and the reading is lost for the database. Only the reading after that connects again. A short server restart, such as a planned restart during a quiet spell, should not cost any reading. A reading that finds its connection dead should get one more try on a new connection straight away. Other failures, such as a failing procedure or a server that stays down, should behave as they do now.

Today `CMeteoDatabase::Call` connects only when `m_pConnection` is null. It then allocates a statement and runs `Execute`. On failure it logs the ODBC error, frees the statement and drops the connection, so the next reading connects again. That is fine while the server is down. But when the server restarted after the last reading, nothing notices the dead connection until it is used. That first use fails, the reading is gone, and the following reading reconnects without trouble. The fix is to repeat that one call once on a new connection.

I'll move the body of the try block into a new private `Attempt`. It returns true on success and reports through an out parameter whether the failure was a loss of the connection itself. `Call` then decides whether to retry. It retries only if three things hold: the attempt failed, a connection already existed before this call, and the failure was a lost connection. If `Call` had to connect just now, a dead connection means the server is going away, and retrying would only add noise. If the procedure itself failed, another run would fail the same way. There is at most one retry. If the new `Connect` fails, the reading is lost as before and the connect failure is logged.

To tell a lost connection from other errors I need the SQLSTATE, not only the message. I'll give `GetODBCError` an optional `std::string *state` and fill it with `szState`. I'll clear it first, so that when there is no diagnostic record it stays empty. There is a catch in `Execute`. Its retry loop calls `GetODBCError` right after `ExecDirect` to check for a deadlock victim, and the comment I'm adding reflects that this check takes the execution's first diagnostic. So the later call in `Attempt` may not return the state that matters. I'll keep that state in a new member `m_lastState`: clear it before `Execute`, pass it to the deadlock check, and prefer it over the later state whenever it is set. If `Execute` fails before it reaches `ExecDirect`, `m_lastState` stays empty and the later state is used.

Which states count: class 08 (connection exceptions) by prefix, plus 57P01 and 57P02, where the server ended the session on shutdown or crash. Those two are the PostgreSQL codes for a killed backend, and they are probably what the driver reports after a restart. Anything else, a deadlock that ran out of retries included, keeps the old behaviour. The catch block also leaves `bConnectionLost` false, so exceptions never retry.

The header needs the `Attempt` declaration, the `m_lastState` member, and an updated class comment. In the existing writer test where the connection dies and the server is down, the sequence changes. Reading 3 now logs "call failed" and then "connect failed" from its immediate retry, before reading 4's own "connect failed". The expected log list and its comment must say so, while the stored rows stay the same.

A new writer test should kill and restart the server between readings 1 and 2. It should pin exactly one call failure, no connect failure, three OK lines, and all three rows present. In the fault suite I'll turn the setup into a fixture so a second case can share it. That case scripts ten readings, a pause with no readings while the server is killed and restarted, then more readings, and checks that none are missing. It also needs `CycleBreakTime` in the configuration.